Every user-facing message in the wipe code looks up its text from the language table by a bare number. Examples are the cancellation notice, the pass label in the progress caption, and the warnings shown when a file has other names or changes while it is being wiped. A reader cannot tell from a call what message it shows. A wrong number shows the wrong text in the wrong dialog, and nothing flags it. Each lookup should say which message it means by name, and every message shown to the user should stay exactly as it is today.

Right now every caption and message box takes its text from program.Lang by integer. CancelSteps uses Lang[27] for the body and Lang[26] for the title. GutmannSteps and ProgressText put Lang[69] into "(pass N)". ReportChanged uses Lang[90]. WipeFile uses Lang[87] in both of its "other names" checks, once before the open and once against the handle. The numbers carry no meaning at the call site. The same index also shows up across files: 14 is the warning title, 27 and 26 are the cancel pair, 28 is the wiping-error title. A slip from 87 to 88 would still compile and would quietly show the "items remain" text in place of the hard-link warning.

I want named entries, such as Text::Cancelled, Text::CancelledTitle, Text::PassLabel, Text::ChangedWhileWiped and Text::OtherNamesKept. Each one has to map to the same index it replaces, so the language files and translations don't change. Keeping the table order and only naming the slots is better than re-keying Lang by string, because that would mean touching every translation. Local constants in each file would leave the duplication across files in place. I probably also need Lang's subscript to accept the new type, or make the names convert to the existing index type. How the table is declared still needs a look.

This file doesn't stand alone. The free-space fill code (74, 73, 31, 14, 18, 27/26), the Gutmann progress code (69), the failure reporters (28, 66, 67, 68), drop processing (12, 13, 14, 17, 18) and the root, kernel-filesystem and what-remains checks (86, 89, 88) all need the same treatment so that no raw index is left behind. Some lines get re-wrapped once the longer names push past the line width.

Edge cases are few, since behaviour shouldn't move at all. Both OtherNamesKept uses must resolve to one entry. The pass label needs to keep the same spacing around the number. A test should pin each named entry to its old number. It should also check that a CancelSteps run still shows the cancelled text under the cancelled title, that ProgressText with passLabel 0 leaves out the parenthesis, and that with a non-zero label it shows "(pass N)".